After a calibration sweep the chart list is left with raw curves ticked. When a reflection or transmission measurement comes in next, those raw ticks count as a selection for that group too, so the measurement's own default curves never appear and the raw ones are drawn instead. The list also accepts more ticks of drawable curves than the chart can draw, so some ticks silently do nothing. Wanted: switching to a measurement without any of its own curves ticked shows that measurement's defaults. What is ticked should be what is drawn, and a tick the chart cannot honour should be refused with a short visible reason.

Today SetParamGroup collects the checked rows into Selection and tests whether Selection intersects GroupParams[AGroup]. If it does not, it adds DefaultGroupParams[AGroup] and checks those rows. The raw parameters belong to every group. So a raw tick left over from a calibration sweep always makes that intersection non-empty, and the reflection or transmission defaults are never added. The existing test, ACheckedRawParameterSuppressesTheDefaultsInEveryGroup, pins that behaviour down, and it is the behaviour I now want to drop. ListViewChange takes any tick without a limit, even though the chart draws only a fixed number of curves. That number becomes MaxPlottedParams, set to 4 in the header.

For the group repair I check the group's own curves. For the raw group these are the raw params. For any other group they are GroupParams[AGroup] minus the raw params. If none of them is ticked, and the group is not the raw one, I strip the raw ticks and then add the defaults. A user's own mix, such as a raw tick next to an impedance tick, keeps both, because the group has a curve of its own ticked. In the raw group I leave the existing ticks and only add the raw defaults. After that I trim to the limit. First I drop raw ticks that are plottable, going from the end of the catalogue. Then, if it is still too many, I drop any plottable tick from the end. TickedPlottable counts only params that pass IsParamSelected. A row with no curve yet therefore does not use up the budget, which is why its tick is allowed.

The old code only ever set rows to Checked, so rows taken out of Selection stayed ticked. Because Selection can now shrink, I rebuild every row's check state from Selection through SetTicks. TrackChanges is still false at that point in SetParamGroup, so no change callback fires.

In ListViewChange, a new tick on a plottable param is refused when TickedPlottable is already at MaxPlottedParams. I undo the check state with TrackChanges turned off, show a note, and return without calling FOnChange, so no rebuild is asked for. Any accepted change clears the note, and so does SetParamGroup. The note is a word-wrapped QLabel under the list, hidden when empty. The frame has a fixed height, so the height logic moves into UpdateHeight. PrepareToShow stores FListHeight, and UpdateHeight adds the label's heightForWidth when it is visible. If UpdateHeight runs before PrepareToShow, it returns early. Note() exposes the text so tests can check it.

Outside this file, SelectParams in the main form sets check states row by row. With the new refusal, ticking before unticking could be rejected partway through. So it must untick everything first and tick second. Other code that sets check states directly probably needs the same look.

Tests should run a table of cases. Each case starts from the raw group, ticks a set, then switches group. Expected results: a lone raw tick stays in the raw group; it gives way to the reflection or transmission defaults in those groups; a raw plus impedance mix stays; reflection defaults plus raw defaults reduce to the reflection defaults; reflection defaults in the raw group gain the raw defaults. After each case the check state of every row must match the selection, and TickedPlottable must stay within the limit. A second test should cover the refused fifth drawable tick. It stays unchecked, the note mentions unticking, and no change callback fires. Ticking a row with no curve is accepted, and after an untick the fifth drawable tick goes through and clears the note.